The line helper that adds a line element to a page does not compile with clang. It builds the element in place from its separate members, and clang cannot form an aggregate from them in that position. The code must build on both clang and GCC, and GCC must stay free of the uninitialised-member warning on the text alternative.

Right now Lijn calls emplace_back on pagina.Elementen with std::in_place_type<TLijnElement>. It passes the points, the colour, the width and the dashed flag straight through. That leaves the variant to build TLijnElement from a list of its members. TLijnElement is probably an aggregate with no constructor. GCC accepts this through parenthesised aggregate initialisation, but clang does not yet support that form, so the call fails there. In-place construction was chosen on purpose, because converting a finished line into the element made GCC warn about an uninitialised member on the text alternative. So I don't want to go back to pushing a converted value.

My fix keeps in_place_type but passes one fully built TLijnElement, using braces so aggregate initialisation works on every compiler. The variant then move-constructs the alternative in place, which should keep GCC quiet. The points are still moved into the element. I'll update the comment to explain both constraints. A test only needs to check that the resulting element holds the given points, colour, width and the gestreept flag, including its default of false. Building with both compilers is the real check.